When a declaration fails the schema check, the export refusal lists every violation, one line each. A broken document can yield tens of thousands of lines, and nobody reads that. A long list also buries the first cause, which is usually the only one. Building all those lines costs far more than the validation itself. The refusal should list only the first hundred violations with their places, then say in correct Russian how many more there are. It must still refuse and write no file.

Today SchemaViolations builds a line for every violation, and CheckAgainstSchema puts all of them into the EExportRefused message after kSchemaRefusedHeading. The collector stores every raw libxml2 error with its message and first parameter, and explanations are made afterwards. So a document with a huge number of errors pays for every string and every explanation. I want a bounded report that keeps the first `limit` lines whole and only counts the rest. That means a new function returning the lines plus an unlisted count, with a default limit of 100 exposed as a constant. CheckAgainstSchema uses it, and SchemaViolations stays as the full list for callers and tests that want everything.

Cutting the list afterwards would not fix the cost, so the limit has to reach the error reader. That reader must still drop duplicates, because libxml2 reports some things twice (a facet and then the type of the same value), and each place should appear once. The unlisted count therefore has to count distinct violations exactly. The closing line needs proper Russian plurals: 1 ошибка, 22 ошибки, 111 ошибок, 65431 ошибка. The Counted helper in schema_rules can be exposed with a size_t count and reused for this.

A test should build a document with more than 100 violations, for example 60 empty sources at two errors each. It should check that the refusal message equals the heading, the first 100 lines of the full list, and then the exact remainder line. It should also check that no file is written, and cover UnlistedErrorsLine's plural forms, including 11–14.